The lambda that wires up the "写后校验(&V)" menu item in MainWindow::buildMenu is wrapped differently from the other menu entries next to it. Reformat that call to follow the project's usual layout so the menu-building code reads consistently. Menu behaviour must stay exactly the same.

In buildMenu, every settings entry is made with the item helper. Most of them put a short lambda on one line. The verify-after-write entry breaks its lambda body, which only calls setVerifyAfterWrite(verifyAction_->isChecked()), across three lines with a dangling closing brace. The fix is purely about layout. I keep the call itself: the same id kMenuVerifyAfterWrite, the same label, the same capture of this, and the result still assigned to verifyAction_. I move the lambda onto a continuation line lined up under the first argument. That matches the style a formatter like clang-format probably produces for a call that goes past the column limit. Joining everything onto a single line would likely break the column limit, so the aligned continuation is the natural choice.

Nothing else changes. setCheckable and setChecked(verifier_->enabled()) still run after the assignment. That matters because the lambda reads verifyAction_ lazily, only when the action is triggered, so moving lines within the statement does not change when the pointer is valid. No test is needed beyond confirming the file still builds and the checkable menu still toggles verification.